When a path given as a medium to scan names a FIFO with no writer, a socket or a terminal, opening it can wait for ever, beyond the reach of Ctrl-C. Only image files and block devices should be accepted. Anything else should be refused at once with a clear error, and a note should say what the path actually is.

Sources are opened with OpenMode::kRead, which is a plain O_RDONLY open. The volume file-system probe calls ::open directly. A FIFO with no writer blocks inside open() before we can even look at what the path names. So I want a separate read-only mode for media. It opens with O_NONBLOCK and then runs fstat. Folders are refused with access denied. FIFOs, sockets, character devices and anything else are refused with not-supported. For a regular file or a block device I clear O_NONBLOCK, so reads wait as usual. Sockets fail open with ENXIO, so in that case I stat the path and report not-supported rather than the raw errno. A medium is never opened inside a folder handle, so that pairing is rejected. To give a readable message I also want a helper that reports the kind of a path, plus the text for each kind.

OpenNodeSource, OpenImageSource, GetDiskLength and GetVolumeFileSystem all need to use the new mode. Other entry points such as ReadPartitionTable and ProbeVolume probably go through these, but I still need to check them. The test should cover each rejected kind through every entry point, with an alarm so that a hang fails the run. It should also check that an accepted image keeps blocking reads.